`mwctl set` and the other profile edits in the command-line tool can go wrong when another program changes the store at the same time. A value is checked against the library as it was when the command started, and the profile is found again by its old name, so a rename in the meantime loses the edit. Also, if the database file is replaced by a new one, the tool keeps using the old one. Edits should land on the right profile, be checked against the current library, and change nothing when refused. A replaced database should be picked up.

Today `Session::EditProfile` copies the profile at `index` and runs the edit on that copy, outside any lock. Then, inside `store_->Commit`, it looks the stored profile up again with `FindProfile(old, index)`, by its old name with the index as a hint, and runs the edit a second time directly on it with the result cast away. The note the caller gets comes from the first run against the copy. Callers such as `Set` build their `FieldContext` from `s.Context()` before any of this, so a macro or pattern reference is checked against whatever library the session loaded.

That causes three problems. A rename by another program between load and commit means the lookup by old name can miss. The second run's answer is ignored, so the profile can be refused in that run yet still be partly modified, because the edit worked on the stored record in place. And the context can be stale.

The fix is to do everything in one place, inside the transaction. Before committing, I take the profile's row id from `store_->ProfileId(index)`. Inside the commit I find its current position with `ProfilePosition(id)`, which survives a rename. I build the `FieldContext` there from `device_.settings` and the store's current macros and guns. I run the edit once on a copy and write the copy back only if the note is good. If the row is gone, the note stays an error that says another program deleted the profile.

The edit callback therefore needs the context as a parameter, so the signature becomes a `ProfileEdit` taking `(ProfileRecord&, const FieldContext&)`. `Set` and `ResetProfile` have to be updated, and the header declaration with them. The comment says nothing is written when nothing changes. That depends on how `Commit` handles an untouched store, which I still need to check.

I considered keeping the lookup by name and just re-checking the note. I rejected it because the rename case stays broken, and the store already tracks rows by id, as the button page's switch to `EditCurrentProfileWith` shows.

Separately, `ReloadIfChanged` only asks the core to reload changed files. A database swapped in at the same path is never noticed. I now call `store_->ReopenIfReplaced` first. It compares the file's device and inode with those recorded when the database was opened. I print its warnings, including, when edits were not saved yet, one saying the last edit was not saved. On a reopen it reports all store files reloaded, and it returns an error when the new database can't be read. A missing file counts as not replaced, and any other `stat` failure is an error. I also swap the bare exit code 2 for `kExitStore` from `tools/cli/commands.h`.

Tests should cover these cases:
- Rename the profile from another process before `set` commits: the value should still land.
- Delete the profile: `set` should report it gone.
- Remove a macro that a `set` value refers to: `set` should refuse and the profile should stay untouched.
- Replace the database file: the next reload should read from the new one and report all files.